The render command's cost is unbounded today. A hostile or broken model can make drawing run for a very long time, and it can make texture decoding use huge amounts of memory. Both work and memory should have fixed ceilings. When drawing hits its limit, the command should still write the picture and warn that it is incomplete. A texture that cannot be afforded should be drawn as the checker, with a warning. The help text should state these limits.

There is a second problem. Two renders to the same output share one fixed ".partial" file and can clobber each other. Each write needs its own temporary file.

Today RunRender does everything inline. It parses the size, reads the model, and warns about static models. It poses every frame to compute bounds, frames a camera, and decodes diffuse textures through LoadDiffuseTextures into a std::map keyed by the stored path. Then it rasterises each frame into a cell and pastes the cells into a sheet. Nothing limits how many pixels the rasteriser visits. A single huge triangle, repeated across many meshes and frames, costs as much as its bounding boxes add up to. The texture cache is also keyed only by the stored spelling of the path. Two spellings of the same file decode twice, and no total is kept, so decoded memory has no limit either.

My plan is to move the drawing into a render::DrawPicture that takes a Request holding the checked arguments and returns the image plus a list of warning strings. RunRender then prints those warnings with kPrefix. This keeps the command thin and makes the whole pipeline callable from a test without spawning the tool. SheetGrid moves out too, because both the argument check on sheet size and the drawing need the same columns and rows. Computing that grid in two places invites drift.

For work, I thread a PixelBudget through DrawPose and DrawSkeleton. It charges each triangle its clipped bounding box and each line its steps plus one, and stops at the first charge it cannot pay. The alternative would be to cap the triangle count or the frame count. That does not bound the work, because one triangle can cover the whole picture. Charging the pixels actually tested is the quantity that really costs time. When the budget runs out, drawing stops but the picture is still encoded. The warning reports the used count and the budget, so the user knows the image is partial. For memory, TextureCache holds the byte budget. It resolves each stored path to its canonical file, so one file decodes once however it is spelled. It probes the header size first, so it can refuse without decoding, and anything it cannot afford becomes the checker with one warning. A std::list holds the decoded textures so their pointers stay stable.

The footer becomes a std::string concatenation so it can print kPixelTestBudget and the texture budget in MiB from the constants, not from hard-coded numbers. The --size message now quotes the name through inspect::QuoteName, as other commands do.

WriteWhole currently writes to path plus ".partial" through an ofstream. Two concurrent renders to one output truncate each other's partial file. The ofstream would also follow whatever already sits at that name. I create the file instead with varndel::file_access::CreateNewFile, using a random 16-hex-digit suffix. That call refuses an existing file or link. On EEXIST I retry, up to 64 attempts in all, and any other errno fails at once. The generator is seeded from the steady clock, mixed with random_device when one exists, and the catch covers platforms that lack it. A write failure or an fclose failure removes the temporary file, and so does a failed rename. The error reason includes the errno message.

Tests should check several things. A small pixelTests budget on a large triangle must yield a picture with the "drawing stopped" warning. A tiny textureBytes must turn a texture into the checker with a warning. Two stored spellings of one texture file must decode once, which DecodedBytes can confirm. A sheet's dimensions must match SheetGrid. WriteWhole must leave no ".partial" files behind, and it must still succeed when a file with a guessed suffix already exists.